The gallery page writer produces its fixed HTML head and tail in two different, clumsy styles. The head loops over a braced list in which nearly every literal has to be wrapped as a string. The tail is a long run of near-identical single-line write calls, which is hard to read or edit as a block of HTML. I want both written as a plain list of lines, so the markup reads like the page it produces and can be edited without boilerplate. The page output must stay byte-for-byte the same, including the escaped title in the head.

Today `write_gallery_head` escapes the title once and then loops over a braced list of `std::string`, calling `write_line` for each element. Most elements are plain literals, but each has to be spelled `std::string("...")` because two entries, the title and the heading, are concatenations that already produce `std::string`. A braced list has to deduce one element type, and `const char*` and `std::string` do not agree, so the literals carry the wrapper. That is noise, and it also builds a heap string for every fixed line of CSS. `write_gallery_tail` avoids the problem by not looping at all: it makes fourteen separate `write_line` calls, two of them split over several lines, so the page structure is hard to see.

I will add one small helper in the anonymous namespace that takes an `std::initializer_list<std::string_view>` and writes each element with `write_line`. A `string_view` can be built from a literal and from a `std::string`, so the literals need no wrapper and the concatenated title lines still fit in the same list. I considered a `std::vector<std::string>` or a `std::array` of `const char*`. The vector keeps the copies I want to drop. A `const char*` array cannot hold the concatenated title lines. Keeping the separate calls in the tail just leaves the inconsistency. The helper calls `write_line` with a `string_view`, so I need to check that `write_line` accepts one and does not take a `const std::string&`. It probably does, since it is already called with bare literals.

Lifetime is the one thing to get right. The `string_view` elements of the list point into the `std::string` temporaries made by `"<title>" + text + "</title>"` and the heading line. Those temporaries belong to the full expression of the call, so they last until `write_lines` returns and every line is written before they go away. `text` itself is a named local and outlives the call anyway. I will note this in a short comment above the helper so nobody later stores the views or hoists the list into a variable.

Several CSS rules and the `<noscript>` text are written as two adjacent string literals. The compiler joins them into one literal, so each still becomes a single element and a single output line, as the `std::string(...)` versions did. I must keep them adjacent and not add a comma between the halves, because a comma would split one line into two. In the tail, `"</main>"` moves into the list as its first element. The comment about lazy loading then sits just above the list, and `close_document(page)` still follows after all the lines.

No other files need to change for this. The helper is internal to this file, and the public functions keep their signatures. The other edits alongside it, such as the shared number formatting and the option table, are separate work.

For testing, the point to pin down is that the generated page does not change. A test should capture the output of `write_gallery_head` with a title that needs escaping, such as one containing `<` and `&`, followed by `write_gallery_tail`. It should compare that output against the expected text line for line, confirming that the escaped title appears in both the `<title>` and `<h1>` lines and that the joined CSS rules each stay on one line.